Two problems in `ravlund-render`'s output.

First, `--help` garbles the parameter name "Längd". It comes out encoded twice, so users see mojibake instead of the name the program and parameter lists show.

Second, `--list-programs` prints a group column next to each program, taken from the tool's own preset table. When `--plugin` points at a different build of the plug-in, whose programs differ, the tool still labels them with its own groups, and those groups are wrong.

Wanted: the help shows "Längd" correctly, once. Groups appear only when the bundle's programs are exactly the ones the tool's table describes.

The usage text is one long plain `char*` literal handed back as a `juce::String`. Juce reads such a literal as Latin-1, so the UTF-8 bytes of "ä" become two characters, beginning with "Ã". The help then prints "LÃ¤ngd" where the lists print "Längd". The fix belongs in the usage function: build the string with `juce::String::fromUTF8` and say why in a comment. The program list already builds its group names that way.

`HostedPlugin::programList` adds the group for any index below `ravlund::kNumPresets`. That assumes the hosted plug-in's programs are the table's programs, at the same indices. With `--plugin` pointing at another build, that assumption fails silently. I could compare only the program count, but a build with a renamed or reordered program would still get wrong labels. Instead I decide once, before the loop, whether the table matches. It matches only if the count equals `kNumPresets` and every name, converted from UTF-8, equals `getProgramName(i)` at its index. If it matches, every line gets its group; if not, no line does. A mixed listing would just be a subtler version of the same mistake.

In this test file, the help check goes into the existing test that runs `--version`. It asserts exit code 0 and that the help contains "(lengd, Längd, length; mix)", built with `fromUTF8`. It also asserts that no "Ã" appears, so a double encoding anywhere else in the text would be caught too. The next test needs `<string>`; the help check does not use it.

The group test needs a second build with different programs, and I do not want a second build target just for that. So I copy the bundle into a scratch directory and find its single `.so`. In that binary I replace "Gruvort" with "Gruvurt". The replacement has the same length, so no offsets move. I include the null bytes on both sides so that only a whole string matches, never part of a longer one. The test asserts at least one replacement happened; otherwise it could pass on an unmodified copy.

Both bundles then run `--list-programs`. Lines are split into cells on runs of two spaces, which keeps single-space names and "SCHAKT (SHAFT)" as one cell each. The test expects 40 lines from each. Line 14 should read "14|Gruvort|SCHAKT (SHAFT)" for the real bundle and "14|Gruvurt" for the copy. Every line must have three cells for the real bundle and two for the copy, and the failure message should print the lines that do not. Checking every line pins the all-or-nothing rule, not just the line that was renamed.